There is no test that the sprite sheets the build generates actually load. If a generated skin or clip is missing, or has the wrong frame count or pixel format, the store quietly falls back to placeholder art and nobody notices. A check is wanted that every generated skin and clip loads as real art.

The current SpriteStore tests check the store's behaviour, such as the icon picture drawn on a light and a dark ground. None of them point the store at the Sprites folder under PUPNIK_SHARE_DIR. That means a broken generation step or a stale manifest only shows up when someone looks at the pet and sees placeholders. I want one test that opens that folder and walks every skin in PupnikCore::allSkins crossed with every clip in PupnikCore::allClips. For each pair it asserts that the store returns frames, that the frame count matches the manifest's timing for that clip, and that every frame is ARGB32_Premultiplied. At the end, usingPlaceholders() must be false and frame(Skin::geo, Clip::idle, 0) must return a frame.

Two edge cases need care. First, a build may not generate the folder at all, so the test skips rather than fails when the folder does not exist. Second, the manifest may have no "sick" state. In that case the store probably serves the sick clip from hungry, so the expected count for sick comes from hungry's timing. I stream the skin and clip raw values into the failure message so a mismatch names the exact pair that broke.